The spectrum analyser's vial only knows the spectra of H-3, C-14, Ni-63 and Bi-207. For S-35, P-33, P-32 or Pm-147 chosen with --nuclide, it quietly shows tritium while the TDCR counter uses the real nuclide. Every nuclide the option accepts should reach the analyser, so both vials agree.

Right now BetaSpectrum is built from a Nuclide, and the header pulls in spectrum_source_options.h for that enum. The option setter only sets spectrum.nuclide when NuclideOfName finds it, so any other emitter falls back to H-3. The usage text even admits this. The TDCR side already works from the BetaEmitter table in beta_emitter.h, which lists every accepted nuclide. So I want the spectrum built from a BetaEmitter. I keep the Nuclide constructor as a delegating overload through EmitterOf, so existing callers keep compiling, and I make beta_emitter.h the header's only source of the enum. Then the setter can copy FindBetaEmitter(v)->nuclide directly, and the caveat leaves the usage text.

The pulse source should share the counter's scintillation model instead of assembling spectrum, conversion lines and quenching itself. That model also needs to supply the highest energy for the tube gain.

Tests should check that every emitter from BetaEmitters() parses into matching spectrum.nuclide and tdcr.nuclide, that each name appears in the usage text, and that Bi-207 still maps to kBi207. A hard emitter like P-32 should keep its top line on the standard scale after the gain.